The type scan at connect renames the driver's "sysname" (a varchar) and "timestamp" (a varbinary) to their plain names, but it matches case-insensitively and its result cannot be checked without a live driver. The positioned-statement decision is just as untestable. It should rename only the exact lowercase spellings, and offer positioned statements only when all three kinds are offered. A driver that cannot answer either capability question should fail the connect, not pass silently. The last terminate should report and log a refused environment free, keep the environment, and let a later initialize/terminate pair work.

Today `Connect` walks `kRenames` inline and compares with the case-folding `SameName`, so "SYSNAME" under the varchar class becomes "varchar" too. The positioned test is a bit comparison buried in the same function, reachable only through a real driver. I want both rules pulled out into free functions, `ScannedTypeName(cls, name)` and `OffersPositioned(value)`, outside the anonymous namespace so the unit test can call them directly. `SameName` goes away with the inline loop. `Connect` then just assigns `row.name` from `ScannedTypeName`. The rename matches exactly and is keyed on class, so "sysname" under `kChar`, "timestamp" under `kTimestamp`, and "bytea" all pass through unchanged. `OffersPositioned` is plain equality with the three flags OR'd together. Any subset is false, and so is a superset like 15. That matches the old expression.

The capability reads change meaning. Previously a failed `SQLGetInfo` quietly meant "not offered". Now each failure returns `fail(SQL_NULL_HSTMT)` like any other connect step. The non-nullable answer is 16-bit. I read it into a zeroed `SQLUINTEGER`, so whatever width the driver writes, the untouched bytes stay zero and the comparison with `SQL_NNC_NON_NULL` holds.

The test should pin the rename table, including the uppercase case, and the positioned values 7 versus 0, 1, 3, 5, 6, 15. For the environment, I allocate a stranger connection with `SQLAllocConnect` on the shared environment before the last `Terminate`. The driver manager should refuse the free. `Terminate` must then answer `TWFAIL_EXTERNAL`, grow the log, and leave `sqlcli::Environment()` non-null. After `SQLFreeConnect`, a fresh `Initialize`/`Terminate` must succeed and clear it. Whether the current terminate path already keeps the handle on failure still needs a look.